Bitmap button captions that are too long for the button get cut with an ellipsis at the full font size. For example, "Key combination" on a chooser tab loses its end even though it would fit at a slightly smaller size. A long caption should shrink a little to fit. It should be cut only when even the reduced size is too wide.

Right now CGDIBitmapBtn::Paint always selects SkinFont at 20 or 14 depending on bigFont_. It then calls DrawTextW with DT_END_ELLIPSIS into a text rect inset 8 on the left and 5 on the right. A caption slightly wider than that rect gets truncated when one or two pixels less font height would have been enough. I'll measure the caption with GetTextExtentPoint32W at each trial height, creating the trial font, selecting it into the memory DC and restoring the old object. I'll step down from the preferred height until the width fits the rect. The floor is three below preferred, so the text stays readable and the ellipsis is still the fallback.

The search loop goes in a pure helper, FittingCaptionHeight, with width measurement passed in as a callback. That way it can be unit-tested without GDI. The text rect has to be computed before the font, because its width is the available space. The tests should pin down these cases: it stops measuring as soon as a height fits, so an already-fitting caption is measured only once at preferred; it returns the first smaller height that fits; it returns smallest without measuring smallest itself; and it returns preferred when preferred equals smallest.